For every extracted file, the removal list gets the file's own folder plus every folder between it and the installation directory. Those in-between folders may not have been made by this installation, and they are listed again for each file. Only each file's own folder should be listed.

Right now prepareProductDirectory creates the file's folder with makeDirectories and logs MsgDirectoryNotCreated if that fails. Then, unless RemoveInstallDir is set, it calls RecordForRemoval on the folder. It also walks upward with removeFileName, recording each parent for as long as isInside(parent, InstallDir) holds. The comment assumes all of those parents were made for this file. Nothing here checks that, though: makeDirectories just reports overall success, so a parent that already existed gets listed the same as one created now. Every file in a deep tree also lists the same ancestors again. So the uninstall list grows with nesting depth, and it names folders the installation may not own.

I'll keep the early part as it is and go back to a single RecordForRemoval of the file's own folder, still skipped when RemoveInstallDir is set, and drop the upward walk and its comment. Tracking exactly which levels makeDirectories created would be a larger change. I still need to check how the uninstaller deals with a parent folder that ends up empty and is not listed. A test should install a file two levels below InstallDir and confirm that only its immediate folder appears in the removal list, exactly once.